The window tests hard-code list positions for crystal systems: 2 for "Ortho." in the keyboard system list and 1 for "Cubic" in the target check list. The two lists number the systems differently, and nothing ties these literals to the real list order. The tests should pick systems by name, so a reorder or a mix-up between the lists cannot go unnoticed.

This test file declares kOrtho = 2 and kCubic = 1 as bare integers, each with a comment naming the list it belongs to. prepare_long_search and the About-box test pass kCubic to toggle_check on CheckListBox1. The window driver also picks row 2 in ListBox3 for the ortho cell. The trouble is that the keyboard list and the target check list number the same systems differently. The target list probably has "All" at item 0, since other callers toggle item 0 to leave "All" alone. A bare kCubic therefore hides which list it indexes. The form tests and the session harness move to mathhkl::keyboard_list_index and mathhkl::check_list_item over crystal_system in the same change, so I use those here too and keep one source of truth.

I make both constants constexpr calls into crystal_systems.hpp, which means those mapping functions must be constexpr. I rename kCubic to kCubicTarget so it reads as a check-list item and not a keyboard row. kOrtho keeps its name because it is a keyboard index. The test behaviour should not change: a long search with cubic checked still has to be cut short by Abort and by the close box. The About-box test should still toggle the target item and then find row 0 unchecked.